A reload currently runs on the window's own thread, and the window stays usable only because the reload stops now and then to handle pending user events. That re-entrancy is fragile. It also ties the reload to whoever drives it. Closing the window only takes effect at the next pass.

The reload should be able to run away from the window. The window should ask it to stop rather than pump events for it. A stop should wait for one pass pair at most. A redraw should hand back the images it drew so the window can show them.

Today TReloadDriver offers ProcessMessages, which the cycle calls from both tree scanners at every folder and after every pass. It also offers a const Closing flag, which the cycle checks before reading a folder and before each pass pair. That design assumes the driver's event loop runs on the same thread as the reload. Once the window hands the reload to a runner on another thread, pumping its events from there is wrong.

I'll drop ProcessMessages and replace Closing with a non-const StopRequested. A driver may then count the calls, or check a request flag that another thread set. The comments should state that the driver hears progress on the reload's thread. StopRequested should say what happens once it returns true: no further pass pair is read, the folder being read is dropped and keeps its files from the last reload, and the walk runs to its end without reading. The scanners lose their ProcessMessages hooks. The two call sites in the cycle switch to StopRequested.

Redraw currently renders into the cycle's own FImages, but only for as many antennas as ImagesKept(). A window working off a separate thread shouldn't reach into the cycle's buffers. So Redraw will render each antenna of the list it is given, write the images, and return them as a vector indexed by antenna number. Its comment should still require a run whose grids were kept and which was neither cut short nor failed.

The window side probably needs a state enum, a runner, and a shared antenna list; I still need to check how results get marshalled back to the window. In the tests, the fake driver should count StopRequested calls. For the sample tree that should come to one call per folder with passes plus one per pair, five plus six, which pins down that a stop waits for one pair at most. The stop test keeps checking that partial antennas leave their old files in place.